When an update run is killed or interrupted partway through a large file, the next run fetches that whole file again from its first byte. It should continue from where the earlier run stopped, and it must still verify the file whole. That avoids re-downloading many megabytes on slow or unreliable connections.

Today PlanRuns starts a new byte run only for the first record or when ContinuesRun says a record is not in the same archive within the gap threshold. Each run begins at the record's own offset. ReadFiles makes the same decision to know when it must waste a gap instead of opening a new run. So nothing can begin a run partway into a file. I'll add a ResumePoint, which names a record and the count of its leading bytes already kept, and pass it into PlanRuns with an empty default. That keeps other callers unchanged.

The condition goes into one place, StartsRun, so the planner and the reader cannot disagree about run boundaries. The resumed record must always open its own run, even when it would otherwise continue the previous one. That run starts at offset plus kept, done in 64-bit arithmetic. FileDownload then limits the body to compressed_size minus kept and splices the kept bytes in front. If a file fails to inflate, its kept bytes are forgotten. The test should check that the first request covers only the missing range. It should also check that damaged kept bytes fail the digest and cause a refetch.